Calling the base-class count setters (SetCount, SetCodeTypeAndCount) on a 2D or 3D matrix changes Count but leaves SizeX/SizeY/SizeZ untouched. The sizes then no longer multiply to Count, and the resamplers, which address the data block through the sizes, can go past its end. After any count change, a shaped matrix's sizes should always multiply to its Count.

Right now TMatrice::SetCount frees the storage and reallocates for n elements. SetCodeTypeAndCount either keeps the block (same byte size, neither code UNDEFINED or STR) or reallocates. Neither path knows about the subclass dimensions. So a 4×3 TMatrice2D set to count 10 still says 4×3, and a resample that trusts the sizes reads or writes 12 elements of a 10-element block. The base class already has a virtual ResetDims hook for the allocation-failure case. I'll add a sibling virtual, FitDims, which is empty in the base and overridden in TMatrice2D and TMatrice3D. I'll call it after every count change in both setters. If the sizes already give Count, they stay. Otherwise the shape becomes Count×1(×1), or all zeros when Count is 0. An UNDEFINED matrix keeps its sizes with Count 0, since that case is meant to carry no data. Doing this in the base setters fixes every caller at once, which auditing each call site would not. In 3D I have to avoid overflow: I check x·y ≤ Count before multiplying by z, since sizes are never negative. A zero Z must mean Count 0.

For tests, I'll run each setter path on a 4×3 and a 2×3×2 matrix: larger, smaller, zero, same bytes with another type, a new block, and the same count. Each case should check that Count equals the product of the sizes. I'll also check that a matching count keeps 4×3, and that UNDEFINED keeps 4×3 with Count 0. The fuzzer should resample, shrink the count, and assert the shape.